MoveSegmentEnd and MoveContourEnd pick which end to move with a bare int, where 0 means the start and 1 means the end. Call sites like `fromStart ? 1 : 0` are easy to get backwards, and the compiler cannot catch such a mistake. The choice of end should be named and type-checked, and the arc-bending behaviour should be documented where the functions are declared.

Today MoveSegmentEnd takes `int which`. It treats 0 as the start and anything else as the end. For a line it sets X1/Y1 or the other pair directly. For an arc it bends the arc through the fixed end, the current midpoint and q, then writes the new angle into X2 or Y2. MoveContourEnd uses the same int to pick front() or back() and passes it through. In the chainers and joiners, the callers map a `fromStart` boolean to 0 or 1 by hand, and sometimes invert it for the head end. That inversion is exactly where a flip would slip through silently. I'll declare a two-valued scoped enum next to the primitives in this header and take it in both signatures. A bool was the other option the code suggests, but a bool reads no better at call sites than the int does. An enum class also blocks any implicit conversion from the old literals.

Every caller then has to change: the batch chainers, the joiners, and BuildLoops. In the definitions, the tests against 0 become comparisons with the Start value, which keeps today's meaning that everything other than start is the end. Behaviour should not change. Existing tests that move each end of a line and an arc, including the early return when the bend is degenerate, should pass unchanged. Any test that passes literal ints will need updating.